Sorting the card list by name gets very slow when many names start the same way for more than a few characters, for example thousands of names sharing a long title and differing only in a trailing number. Each further stretch of the shared beginning appears to cost another full pass over every tied name. Sorting should stay quick for such lists, give exactly the order the platform's Japanese collation keys give (numbers by value), and give the same order on one core as on two. Equal names should keep file order, and names with no reading key should sort correctly too.

Today every distinct text gets a `KeySlot` holding a 16-byte window of its sort key as two big-endian words, `high` and `low`, plus its length. The slots are sorted on two threads and ranked by `rankSorted`. When a group of equal windows has keys that go on, `rankSorted` calls `maker.slotOf` for each tied text at `offset + kWindow`, sorts the tie again and recurses. Each `slotOf` rebuilds the text's key through `makeKey`: it decodes the text and appends the collation key, or at least enough of it to cover the window. A tie that stays together for many windows therefore rebuilds every member's key once per window, which grows with the square of how far the names stay alike. Collation keys of kanji names are several bytes per character, so a shared prefix of a dozen or so characters is enough to cause many rounds.

I will attack this from two sides. First, I will widen the window to 32 bytes and store it as an array of `kWindow / 8` words, so `window()` still compares lexicographically through `std::tie`. A slot then takes 40 bytes with its id, and most readings differ within that window. Second, I will handle a tie that goes on differently: if it holds at most `kWholeKeysAtOnce` texts, I build each key once, append it to one byte string with end offsets, sort indices by `string_view` comparison, and assign each run of equal keys the place of its first member. Ties larger than that still take another window first, as they do today, so the memory held for one tie stays bounded. Simply raising the window, or always building whole keys, would each fix only half of the problem: some ties go on past any fixed window, and a huge tie of whole keys could take a lot of memory at once.

When a source of reading keys exists, the key is the escaped source key, a zero byte, then the collation key. The collation only breaks ties between equal readings, so for such ties I first compare keys cut after the source part. The new public `keyOf` passes a needed length of 0, so `makeKey` returns right after the terminator. Only runs that stay equal get rebuilt as whole keys. Without a source, the whole key is built straight away. The returned view points into `key_` and lasts only until the next call, so it has to be copied into the tie's buffer at once.

I will also rewrite the escaping with `find_first_of` over the zero and one bytes. It appends clean runs in bulk and writes a one followed by the byte plus one, which is the same output as the byte-by-byte loop. The zero after the source key must still sort before any longer source key.

The split between the two ranking threads still advances past equal windows, so a tie never straddles the threads. Ranks stay the place of the first member of a group, so equal names still share a rank and keep file order downstream.

For tests, the existing 10,000-name sort test should use a long shared prefix, so its tie exceeds `kWholeKeysAtOnce` and must step a window before building whole keys. A new data-driven test should compare the shown order against a stable sort by QCollator's Japanese numeric sort keys, on one and two cores. Its cases should cover kana of both scripts and both widths, voiced marks, numbers, a name that begins another, names alike past the window, and empty names.